GPSBabel is started once for every export format the user checks. Each start reads the whole-log NMEA file again, plus any extra NMEA and the marks file, just to write one KML, PLT or GPX file. Long logs make this slow and wasteful.

I want one GPSBabel run to read its inputs once and write every checked format. Each format must still get its own result: made, cut short, failed, or GPSBabel not found. The command line and the window should make these files the same way. The run should also be testable without starting the real program.

Today gpsBabelRun builds an argument list for a single format and output, and ends it with "-o FORMAT -F OUTPUT". gpsBabelRuns turns each checked target into its own run. runGpsBabelChecked creates one fresh partial file and swaps it into the last argument. It then calls runAndWait on kGpsBabelProgram directly and returns a single outcome. So three checked formats mean three processes, and each one parses the same NMEA input. The way formats are known is also spread out. gpsBabelOutputFormat hard-codes the KML option string, and exportTargets lists kml, ozi and gpx by hand, so adding or changing a format means editing several places.

GPSBabel accepts several "-o … -F …" pairs after its inputs in one invocation, so the obvious fix is one run with many outputs. I make GpsBabelRun carry a vector of ExportTarget and have gpsBabelRun append one pair per target, in order. I also gather the formats into one table, kExportFormats. Each entry holds GPSBabel's name, its option suffix, the shown name, the CLI switch and help, whether it holds one track, and member pointers into ExportOptions and ReadoutFiles. exportTargets then just walks the table. gpsBabelOutputFormat appends the entry's options and passes unknown names through unchanged. For kml, the format name plus ",points=0,units=m,track=1,trackdata=0,lines=0" gives the same string as before. gpsBabelRuns goes away, since one run now covers everything.

runGpsBabelChecked must now answer per output, so it returns a vector of outcomes in the targets' order. It first creates a fresh partial for every target. The outputs sit at the tail of the argument list, so partial i replaces the argument at firstOutput + 4·i + 3. I clamp firstOutput with std::min and bound the index, so a short list cannot be read past its end. Whatever concerns the process as a whole applies to every outcome alike. That covers a partial that cannot be created, a program that is missing, and a nonzero status. For those cases failAll stamps the same kind, status, error and diagnostics on all outcomes and removes every partial. That may include partials never created, which removeFile probably tolerates; I should check. After a clean exit each partial is judged on its own. It can be cut, fail to replace the real file, or be made. Any partial that is not made is removed. Each outcome also gets the shared diagnostics.

To make this testable I run the program through a ProgramRunner interface. waitingProgramRunner supplies the real runner, which wraps runAndWait. The program path comes from gpsBabelProgram(), which on Windows can also look in GPSBabel's install folder, not only on the search path. A test can pass its own runner, check the arguments, write the partials itself and return chosen statuses.

Other code has to follow. The header gains ExportTarget's equality and the table declarations. The CLI stops building its own per-format runs and waypoint file and goes through the shared readout's maker. Its scratch list uses client::waypointsFile. The window model swaps its launcher for a ProgramRunner with a setter.

Tests should pin down several things. With two or three outputs, the argument list ends with each "-o FORMAT -F OUTPUT" in table order, with the KML options spelled as before. The partial names land exactly in the -F slots. A missing program yields cannotStart on every outcome, and a nonzero status yields failed on every outcome. In a mixed result, one output can be cut while another is made, with only the failing partial removed. exportTargets keeps the KML, PLT, GPX order.